Stock-count bills and production (assembly/disassembly) bills cannot be loaded back with their lines in the same way as other bills. The line query for a stock count ignores the table its bill type maps to and always reads a fixed table name. Production bills have no line query of their own, so they fall through to the plain case. Both kinds need to show and post their lines correctly: counted quantity and difference for counts, and components with their depot and cost for production.

BillLineQuery maps a bill type to a LineQuery kind and fills one of the SQL templates with a column prefix and the line table. Trade and warehouse kinds already pass the table resolved for the bill type. The StockCount case reuses kDepotLineSql with L.CheckNum and L.ChangeNum, but hardcodes "CheckGoods" as the table instead of using `table`. That is inconsistent with the other cases, and it breaks silently if the catalogue ever points counts somewhere else. So I pass `table` there. CheckGoods is probably still what the catalogue resolves to, and the new CLI test reads from CheckGoods directly, so that should still hold, but I will confirm the mapping.

Production has no case today. The posting side now distinguishes StockEffect::Production. Its lines carry a depot, a price, a total and a batch, like warehouse lines. They don't need L.Depot2, and the column order differs somewhat. I add a separate template, kWorkLineSql, with a single %1 for the table. I don't bend kDepotLineSql, because its %1 slot is a column prefix, and an empty prefix plus a different column set would make the shared template harder to read. It still joins Goods and Depot and filters on L.BillID, like the others. The new LineLayout::Production column list (GoodsNum, Price, Total, Memo) has to find its fields in this select, so the two must stay aligned.

For testing, the CLI test posts a count of 990 against a ledger of 1000 and expects 1000/990/-10 in CheckGoods. It also posts an assembly that consumes 6 of G0 into 2 of G9 at their cost, and refuses a count line with no counted figure. I would also check that reopening both bill kinds returns their lines through BillLineQuery.